When CertificateCreator::create writes the key and certificate to the temporary file, it handles the raw descriptor by hand. It calls close() itself on one error path, and any early exit it does not cover could leak the descriptor. The rest of the Linux code is moving to owned descriptors that close themselves. This function should do the same: every failure path releases the descriptor, no path closes it twice, and the behaviour stays as it is today.

At the moment create() opens the ".new" file with open() into a plain int. If fdopen fails, it closes the int by hand. After that it relies on the FILE stream (held in a unique_ptr with FileClose) to close the descriptor. It also keeps using the int for fsync(). This works, but it is the same manual bookkeeping I am replacing in the logging, shared memory and console code. Any future early return between open and fdopen would silently leak the descriptor.

I'll hold the result of open() in unique_fd with std::nothrow, so the failure check becomes !fd and the existing strerror(errno) message stays. The tricky part is the handoff. Once fdopen succeeds, the FILE owns the descriptor, so I must release() it from unique_fd. Otherwise fclose and unique_fd would both close it, and the second close could hit a descriptor that another thread has since reused. I release only after checking the stream, so a failed fdopen still gets closed by the destructor. I keep the released value for fsync, because that is still the file's descriptor until file.reset(). A test should cover the normal write and the rename, and should also check that descriptors do not grow when creating the file fails.